Locating and loading the optional serial-modem plug-in is hand-written inside the modem module: it walks the search folders, checks for the file and resolves the entry symbol itself. That lookup should be shared with other loadable modules so they all find their libraries the same way.

Today ModemModule::modem() runs once, guarded by m_tried. It goes through m_folders, builds a path to FileName in each, skips folders where that is not a regular file, opens the file with QLibrary and resolves "pravento_serial_modem". If that symbol's factory returns a modem for m_candidates, it stores and returns it. Otherwise it moves on to the next folder and finally returns nullptr. Other module loaders probably repeat the same folder walk, so I want one helper that takes the folders, the file name and the symbol and returns the resolved entry. That lets this file drop its QDir, QFileInfo and QLibrary includes.

There is one behaviour difference I have to weigh. With the helper, the factory is called only once, on whatever entry the helper returns. So a library whose factory yields null no longer falls through to a later folder. I need to confirm that this is acceptable and that m_modem starts as nullptr, because the function now returns m_modem in every case. Tests should cover these cases: no folder holds the file, the first matching folder wins, a missing symbol gives nullptr, and a second call does not load the library again.